In the grown-up settings screen, the support row and the video guide row need to do the right thing. Tapping support should open the support request form. Tapping the video guide should close the settings and show the onboarding tutorial on the home screen. The tutorial must appear even if the user dismissed onboarding before, and its bottom button should read "Done". Today a parent who wants to re-watch the tutorial or contact support from settings cannot rely on this.

The settings controller exposes rows by object name, and the existing tests click them through `control(settings, name)`. I need the "supportRow" to present a `SupportRequestController` on the screen. The form is dismissable and returns to settings, so settings must survive that round trip. The "videoGuideRow" is different: it closes settings entirely and asks the home controller to show an `AlertOnboarding`. The key edge case is the onboarding-dismissed preference. The normal startup path probably checks `Preferences::shared()` and skips onboarding once it has been dismissed. An explicit request from settings must bypass that check instead of reusing the gated path. Because the user is replaying the tutorial rather than seeing it for the first time, the bottom button should read "Done" rather than a first-run label. The home controller probably needs an entry point that forces the tutorial and sets that label, and settings needs a way to reach home after it closes itself.

The test should pin down several things. Clicking support yields a `SupportRequestController`. Dismissing it lets transitions settle with settings still alive. Then, with `setOnboardingDismissed(true)` set, clicking the video guide nulls the settings pointer and leaves an `AlertOnboarding` under `m_home`. Finally, that tutorial's `buttonBottom()` text must be "Done". This needs the `AlertOnboarding`, `SupportRequestController` and `QPushButton` headers in the test.